`nuvaroctl --help` and `--version` report success even when their text cannot be written, for example into a full disk or a closed pipe. They should fail with the same write-error message and exit status as every other command's output, so that scripts do not mistake a lost output for success.

Right now `Run` handles `--help` and `--version` before it builds `Output`. It prints them with `std::fputs` and `std::puts` and returns `kExitOk` without looking at whether the write worked. Every other command goes through `Output`, which flushes each write, tracks failure in `Written()` and, going by its comment, ends the program as SIGPIPE does when the pipe is closed. So `ports` into /dev/full fails properly, but `--help` into /dev/full claims success.

I'll construct `Output` first and send both texts through it. `Line` appends a newline to each single line, but the usage text already has whole lines. So I'll add a `Text` method that writes a string as it is, and have `Line` call it. After the write I return `kExitDevice` if `Written()` is false. I'm assuming that constant is exit status 1 and that the failure path prints "cannot write the output"; that still needs a look. The test should run `--help`, `--version` and `ports` with stdout on /dev/full and expect exit 1 plus that message on stderr.